When a slider controller loads its saved settings, it takes the stored minimum, maximum and value exactly as written. A damaged or hostile document can therefore give the processing node a value it cannot use, and give the trackbar a range of billions, which makes painting it crawl. A loaded record should only ever narrow the range the owning code set up. The stored value should be kept inside that range, and an inverted stored range should leave the current range alone. This should behave the same whether or not the dialog window exists.

Today `CSliderController::LoadConfig` reads value, min and max from the archive and passes them straight to `SetRange(nMin, nMax)` and `SetValue(value)`. `SetRange` is also what the owner calls to declare the range the node supports. So once a record has been loaded, nothing remembers that original range, and nothing limits what the record can impose. A stored INT_MIN..INT_MAX range goes directly to the trackbar, and a stored 300 goes directly to a node that expects 0..255.

The fix is to remember the owner's limits when `SetRange` is called, as `m_limitMin`/`m_limitMax` normalised with min and max. I'll move the real range-setting into a separate `ApplyRange` that `LoadConfig` can call without changing those limits. I don't want to clamp inside `SetRange` itself, because the owner must stay free to widen or move its range. I also don't want to reject the whole record: a partly sane record should keep what it can. So `LoadConfig` clamps the stored min and max into the limits. If the result is inverted, it falls back to the current `m_nMin`/`m_nMax`. Then it clamps the value into whatever range it ends up with.

The edge cases are the extremes: INT_MIN and INT_MAX, INT_MIN+1 paired with a small max, a value of INT_MAX, a value below a raised minimum, and a value above the maximum. The inverted case is worth a closer look. After clamping, both ends of 90..20 still fit inside 0..255, so the inversion check is what keeps 0..255 and the value 50. The trackbar's tick drawing over wide ranges is a separate concern in the Qt layer, handled there with its own test. This controller change only stops the document from requesting such ranges.

The test should run each case both without a window and after `DoModeless`. Without a window, it checks `Value()` and the re-saved record, which is the zero rect followed by the little-endian value, min and max. With a window, it checks the trackbar's range min, range max and position. It should also check that loading writes nothing to stdout, and that the owner's 0..255 range set before loading is the bound in every case.